The FTP download dialog reaches its finished state late. After the last week's file is done, the Cancel button only changes to "Finished" on a later timer tick. With no weeks to fetch, the timer still starts. The dialog should say it is finished the moment the work ends, or as soon as it opens if there is nothing to fetch.

Right now `showEvent` always starts `timer_`. The only place that notices the work is over is the guard at the top of `startNextFile`: once `next_ >= weeks_.size()` it stops the timer and relabels `btnCancel` to "&Finished". So after `finishFile` emits `fileDone` and advances `next_`, the dialog sits in a limbo state until the timer fires again. An empty week list still starts the timer only to stop it on the first tick. The end of the work is known at two points: when the dialog is shown with nothing queued, and right after `next_` is incremented. I want the finished state set at exactly those points, not found by polling.

I'll move the stop-and-relabel into a small private helper, declared in the header. `showEvent` calls it instead of starting the timer when `weeks_` is empty, and `finishFile` calls it once `next_` reaches the end. `startNextFile` then loses its guard and assumes `next_` is in range. That makes me check `tick` to confirm it can't call `startNextFile` after `finishFile` has just finished the last file within the same call. Tests should check two things. An empty list shows "Finished" on first show with the timer inactive. After the last file's `fileDone`, the button already reads "Finished" and the timer is stopped.